The unit simulator can answer normally, go silent, or garble its headers, but it cannot imitate a unit that starts a reply and never ends it. Without that, there is no way to check that the host stops waiting and recovers when a reply runs on forever. I want the simulator able to begin a reply after a set number of messages and then keep sending bytes, with no sysex end, until the host sends another message.

In receive, every complete message is counted in received_ and passed to onMessage. The simulator then either stops once dropAfter is passed or pushes every answer from handle into replies. There is no state that outlives one call to mark a reply as still running, so a reply that never ends cannot be expressed here. I will keep the handle results, and once received_ passes endlessAfter I will send only the first five bytes of the first answer, just its head, a single time, guarded by streamed_. I also set streaming_ so the driver keeps feeding filler. Any later message clears streaming_ before it is handled, so the host's next request gets a normal answer.

The filler is a static endlessChunk of digits and CR LF. It is at least 4096 bytes and holds no F0 or F7, so it never closes or opens a frame. The driver paces it by rate when one is given. An answer shorter than five bytes is sent whole, hence the min. A test should pin down that the head goes out once, that the filler never contains F0 or F7, and that the next message stops streaming and gets answered.